Today the program runs one main window at a time, so a user with several source-measure units can drive only one of them per program run. The goal is several main windows in one program, each connected to its own unit. A unit already in use by one window should show as in use in the others and should not be selectable there. Ctrl+C, logout and a closed terminal should close every window the way a user would, switching each window's unit off. Until now these closed only the single window.

Right now main builds a single MainWindow and holds it in a std::unique_ptr, right after the settings store and the device finder. It gives that window the unhandled-error reporter and makes it the dialog parent. It also hooks TerminationSignals::received so that the splash screen closes and window->closeWithoutAsking() runs. Everything assumes exactly one window. To allow more windows, main needs one owner that can create windows sharing the settings and the finder, pass each of them the reporter, and close them all on a termination signal.

I'll add a WindowSet that is built from the settings and the finder, and have main ask it for the first window through openWindow(). The set has to be declared after the store and the finder so that it is destroyed first, because every window refers to both. The reporter moves onto the set, so later windows get it as well. The termination connection now uses the set as its context object and calls closeAllWithoutAsking(). It still closes the splash first, because a window closed before its first paint would otherwise leave the splash as the last window and keep the program running. The first window stays a plain pointer: it is used for the splash's close-on-paint and as the dialog parent. The set probably owns its lifetime, which is worth checking.

The other parts follow from this. MainWindow gets a constructor that takes a shared UnitClaims, and the destructor releases this window's claims. The tool bar presenter marks units claimed by other windows. A window still made without claims keeps its own, so single-window callers behave as before. Tests should connect two windows to different simulated units, check that one window's unit is listed as in use and can't be chosen in the other, and check that a termination signal switches off every unit.